With --no-pause the run does not wait for Enter, yet the console still prints "Press Enter to continue...". That prompt is misleading, and it clutters output that is piped or compared between runs. Skipping the pause should also drop its prompt, and the help text and documentation should say so.

Today command_of sets cl.config.pause from !o.no_pause, so --no-pause suppresses the wait. The "Press Enter to continue..." line is still printed, because nothing in the config controls the prompt apart from the pause. I give the config a separate pause_prompt field and set it from the same !o.no_pause, so --no-pause turns off both the wait and the prompt. I keep it separate from pause rather than tying the prompt to pause directly. My guess is that the run also skips the pause when standard input is at its end, and that case may still need the prompt, or at least deserves its own decision. I still need to check that the code which prints the prompt actually reads pause_prompt.

The --no-pause help text should mention that no prompt is shown, and the CONSOLE section of the manual should say the same. The existing test comparing a --no-pause run's console output with the reference run has to change. It should first check that the reference output contains the prompt, then erase it, and then expect the masked outputs to match.